Code that updates PAXS cameras needs two things from a firmware image: the version 3 header inside its bootdata section and the image's BinInfo version bytes. Today neither can be read from outside the file reader. Only the general V3 read is exposed, and it tries the image's start first. The PAXS path should be reachable directly and should report the version too.

Right now `ReadHeaderV3FromFile` first tries to read a version 3 header at the start of the image. When that fails, it falls back to a file-local static `ReadPaxsHeader`. That helper opens the file, parses the BinInfo with `ParseBinInfo`, logs `info.binVersion`, and then discards it. A caller that knows it holds a PAXS firmware image cannot skip the first probe, and it has no way to get the version bytes. The simplest fix is to make the helper public in the header as `ReadPaxsHeaderV3FromFile`. It gets an optional out-parameter, a pointer to `std::optional<std::array<uint8_t, 4>>` that defaults to nullptr, so it needs `<array>` and `<optional>`.

The general reader keeps calling it without the pointer, so its behaviour stays the same. The version is filled in only once the BinInfo has been read. The header documents that `header` stays empty when the image is cut short before the header's position, and that is worth a test. A test should also check that `binVersion` holds the four version bytes for a valid image, and that passing nullptr is accepted.